The workplace report shows only the shift records that exist. It does not show days where the works calendar and shift-model assignments plan shifts but no shift record was written. It also does not show evaluation passes over the span that failed or never finished. Operators need both so they can trust the totals and know which days to rerun.

Today the report header declares WorkplaceReport with records, totals and per-day Totals keyed by the begin day. ReportData carries the workplaces, overall totals, the run stamp and latestWritten. Nothing in it records what was supposed to happen, so a gap in the data looks the same as a quiet day. I am adding a per-day map of planned shift counts and an ordered list of missing yyyymmdd days to WorkplaceReport, with PlannedShifts and MissingShifts to sum them. A day counts as missing when it has planned shifts and either no entry in days or an entry with zero shifts. Keeping the raw plan, not just a flag, lets the report weigh missing days by how many shifts they lose. MissingShifts adds only days that appear in planned.

ReportData gets MissingDays and PlannedShifts, which add up across workplaces. It also gets journalRead, journalError and a list of trouble lines from the run journal, read only when --workdir is given. Keeping journalRead apart from an empty troubles list tells "nothing failed" from "not checked". The HTML and CSV writers probably need a look to show these fields. Tests should cover these cases:
- a planned day with a zero-shift entry counts as missing;
- MissingShifts ignores days that are not planned;
- a journal that cannot be opened sets journalError and leaves journalRead false.